The printed forms show a blank date field as a real era date. A date of zero means "no date", yet it comes out as some early calendar day. Such items should print empty, like an unanswered item, so the forms do not show a date nobody entered.

Right now `eraDate` sends every date-like value straight to `DateFormat::eraShort`. That covers a `Date` value, a number taken as a serial through `DateValue::fromSerial`, and a text that `DateParser::parse` accepts. Only a `Null` value comes back empty. A zero date is how the data says "no date", but it still gets formatted, so an empty field prints as whatever day the zero serial lands on. The number 0 probably takes the same route through `fromSerial`. A time-only text might also parse to a zero date, and the parser now accepts more forms, so that needs a look.

I will add one small helper that returns an empty string when `isZero()` is true and otherwise calls `eraShort`, and use it in all three branches. I could make `eraShort` itself return empty for zero, but other callers may depend on its current output, so I keep the rule local to the printed forms. Text that does not parse still goes out through `XmlEscape`. Tests should check that a zero `Date`, the number 0 and `Null` print empty, and that ordinary dates print exactly as before.